WithFinalBackslash is being retired from the code base, probably because no caller needs it any more. Its parameterized tests are the only thing tying the suite to it, so they have to go. Otherwise the tests stop building once the function disappears. The remaining text-helper tests should keep working unchanged.

WithFinalBackslashTest checks that WithFinalBackslash ends its input with exactly one backslash. Its cases are a plain folder, a folder that already ends in a backslash, a drive root, an empty selection (which yields a lone "\"), the kSoFolder trail-byte path and a shell virtual-folder GUID path. Once the function is deleted this suite cannot compile. Keeping a stub only to satisfy the tests would be pointless, so I am dropping the class, its TEST_P and the INSTANTIATE_TEST_SUITE_P block as a whole.

TextCase stays, because TitleFromExecutableTest still uses it. kSoFolder may now have no users left in this file, so I need to check that and remove it if it is dead, to avoid an unused-variable warning. If any caller still needs a trailing separator, the multibyte trail-byte case and the empty-input case are the ones worth pinning again wherever that logic lives. That check needs a look across the project, not just this file.